The widget currently takes a bare home-directory string and works out its own file paths from it. That makes the settings dialog depend on the whole widget. The widget should be given its file locations from outside, and the dialog should depend only on what it needs. Tests must construct both the new way.

TForm1 is now built from a Platform and a homePath string, and it probably joins file names such as EventListFileName onto that string itself. TForm2 takes the whole TForm1. So the dialog can reach anything on the widget, and a widget destroyed while the dialog is open is hard to handle. I am changing TForm1 to take a FilePlaces value, built by filePlacesIn from the home path, and TForm2 to take a link made by settingsDialogLink. I could keep the string constructor as an overload, but then each caller would go on computing paths its own way. Keeping one constructor means every call site changes.

In this test file, that means makeForm and the devicePixelRatioF check. Each wraps the existing home_ path plus "/" in filePlacesIn. Nothing else in how the test builds the form changes. The other tests and the screenshot tool need the same change, and any TForm2 built from a widget goes through settingsDialogLink. The dialog tests should check two things. First, the dialog works only through its link: settings shown and handed back, the event list, and the named files. Second, when the widget is gone while the dialog is open, nothing is taken back and the event file is not written.